The test sources define two near-identical printable classes that count the records their controller reports. One is a local Counter in the run tests, the other sits in another test file. Keep one shared helper available to both so they cannot drift apart.

Today the run tests carry a file-local Counter in an anonymous namespace. It registers with the main controller in BeginPrinting and increments on ReportNotify code 0. Another test file defines RecordCounter, which does the same and also resets records to zero in BeginPrinting. The local Counter lacks that reset, so if one instance ever prepared twice it would keep counting from the old total. The two have already diverged on that point.

I'll move RecordCounter into the shared fixture header next to RunFixture, where both test files can see it. I'll keep the reset, since totals start afresh each run. Then I delete Counter and the copy in the other file. ExpressionClientsHearOfEveryDetailThatCounts just constructs RecordCounter instead, and its expected counts per case should stay the same. This is because each case builds a fresh instance whose records start at zero anyway. The other file probably needs to include the fixture header if it does not already, and that still needs a check.